Alarms can only follow fixed weekday and date masks. In China, statutory holidays and make-up workdays shift which days people actually work, and some workplaces run 单休 or alternating 大小周 Saturdays. A weekday alarm rings on holidays and stays silent on make-up Saturdays. Users want an alarm to follow the work calendar instead, and they want that choice saved with the alarm.

AlarmRecord is a fixed binary layout, and static_asserts pin every offset. After calendarKind at 837 comes a two-byte pad838, then specialAction at 840. A per-alarm day rule needs only one byte. I take the first pad byte as dayRule at offset 838 and keep the second as pad839, so specialAction stays at 840 and the later fields don't move. The asserts then cover both new names. Saved records that have zeroed padding read back as dayRule 0, which means masks alone. That is what an old alarm should mean. Adding a field elsewhere would shift offsets and break the saved format.

Stored values beyond the known rules can't be trusted. setDayRule maps an unknown value to none. nextRingLine ignores anything at or above kDayRuleCount. The 大小周 parity depends on the work week, so editor items 4 and 5 must be mapped against now's week. When a rule is set, the weekday mask gets cleared so a make-up Saturday isn't filtered out. Tests should feed random dayRule values, including invalid ones, through nextRing, and should check years the calendar does not cover.